Phone uploads that arrive while the main window is running a job, or is still opening, adding or saving a file, are held back. They are only added to the canvas when the job changes. An upload that lands during an Open or a Save can therefore sit unseen until some later job happens. Held uploads should reach the canvas, in the order they arrived, as soon as the window is neither busy nor reading or writing a file.

Right now `holdUpload` holds a path when `busy()` or `m_opening` is true, but it stores the path in `jobState`. `addHeldUploads` is called from `slotJobChanged` and from the two early returns in `slotBDCombineFile`. So the holding is tied to the job, although half of its condition is file I/O. Nothing in the job code covers the moment a read or write finishes, so uploads held for `m_opening` probably wait for the next job change. I want the queue to belong to the window. I'll give it a small `OpenRoads::HeldUploads` value with `hold` and `take`, where `take` hands back everything in order and leaves nothing behind. Both functions will move next to `slotAddFont` in qcptitle_open.cpp. The `addPicture` wrapper only forwarded to `slotAddFont`, so I'll drop it.

`addHeldUploads` keeps its own `busy() || m_opening` guard, so calling it early is harmless. It must still run after every job change and every handover of a job's pieces, and now also after every file read or write. I need to make sure the open, add and save completions each reach it, and that the job-side calls still happen, or I'll lose the existing behaviour. The `jobState` upload members probably become dead and need a look. A unit test should check that held paths come back in arrival order and that a second `take` returns an empty list.